The shared test helpers (TempHome, TempFolder, read_file, write_file, temporary_files_in) sit in a namespace called testing_support. Every test file across the suite has to qualify or import them under that name, including the design-file export/import tests. The name reads awkwardly next to the testing:: namespace that gtest uses, and it differs from what the project wants to call its test helpers. The namespace should be test_support everywhere. The rename must be complete, with the whole suite compiling and passing afterwards and no test behaving differently.

The design-file tests reach the shared helpers by their full names. Each test constructs a testing_support::TempHome to get a scratch home directory. Two places read results back with testing_support::read_file: the export test compares the file's bytes against config::cursor_to_json. These tests don't import the names with using-declarations the way other test files do, so every call site carries the namespace prefix.

The helpers' namespace is being renamed to test_support. After that, every reference under the old name becomes a compile error. The fix here is a mechanical substitution at each qualified use: the TempHome in each of the six tests, and the two read_file calls in the export test. I could add a namespace alias from testing_support to test_support, either in the helper header or in this file, to avoid touching call sites. But that keeps the old name alive and invites new code to use it, and the aim is for the old name to disappear. So I qualify directly with the new name. I also keep the file's existing style of full qualification rather than switching to using-declarations, which keeps the edit minimal.

Other files are affected the same way. The helper header under support/ presumably declares the namespace. The files with using-declarations for read_file, write_file, TempHome, TempFolder and temporary_files_in need updating. So do the fixtures that hold a TempHome member, such as SavedCursors, EditorDraft and the Harness struct, and the inline uses in the editor-bar, leftover-file and concurrent-writer tests. The helper definitions themselves probably live in a .cpp whose namespace block also needs the new name; I still need to check that. A final search for the old name anywhere in the tree tells me nothing is missed, including Windows-only test files that may not build on every machine.

No test assertions change. The expected strings stay as they are, including the "Saved " prefix and "Export failed: No such file or directory (os error 2)", and so does the sparse-file limit check against config::max_record_file_bytes. A clean build of the full test target plus a passing run is the check: compilation proves the rename is complete, and unchanged results prove behaviour is untouched.